`sorvel mount` accepts only `-o allow_other`. Any other option is rejected, including the comma-separated lists people know from `mount`. Every item shows the mounting user as owner with fixed modes 0555/0444, and the file system is always named "sorvel". A mount point that is missing, is not a folder, or is already mounted is only found out after the password has been asked for.

The wanted outcome:
- Accept several options per `-o`, such as uid, gid and umask.
- Reject an unknown option or a bad value with a clear usage error.
- Refuse an unusable mount point up front.
- Make `-h` point to the full help.

Today `parse` handles `-o` by comparing `optarg` with the literal "allow_other". If it matches, it sets `settings.allowOther`; otherwise it returns a usage error of "unknown mount option: " plus the text. `MountFileSystem::run` then builds a fixed option string of "ro,default_permissions,fsname=sorvel,subtype=sorvel" and appends allow_other when asked. `attributesOf` stamps every node with `getuid()`/`getgid()` and the fixed 0555/0444 modes. `runMountCommand` resolves the mount point and goes straight on to open the archive and read its header. A bad mount point therefore only fails once FUSE tries to mount, which is after the user has typed a password. `-h` prints the terse `kUsage`.

I want option parsing to live with the mount options themselves rather than in this switch. `-o` will hand its whole argument to a routine that splits the comma list and merges each option into `settings.options`. That routine reports one of three verdicts: taken, unknown, or bad value, along with the offending piece. The command picks `Message::UnknownMountOption` or `Message::BadMountOptionValue` and passes it through `usageError`. Several `-o` flags accumulate into the same options object.

`MountSettings` loses `allowOther` and gains the options plus the absolute `archivePath`. The archive path becomes the file system's name unless an option sets one. `run` will derive the FUSE `-o` text from both. `run` also seeds the ownership that `attributesOf` now reads: uid and gid fall back to the mounting user, and the umask masks the 0555/0444 modes. I write `archivePath` into the settings right after the mount point, because both are resolved by then.

Right after the paths are resolved, and before the archive is opened, I check the mount point. The check covers the system's reason when the path cannot be looked at, "not a folder", and "already a mount point". A failure is reported as `Message::CannotMountOn`, then the terminal-safe path, then the reason, and exits with `ExitCode::MountFailed`. Doing it this early means no password prompt is wasted.

`kMountFailed` becomes an alias of `ExitCode::MountFailed` instead of a bare 2. Whether that value is still 2 needs a look, since scripts may rely on it. In the archive-open failure path I capture `errno` into `error` before building the message, so the reported reason cannot be clobbered by string work. Where `error` is declared still needs checking. `-h` will print the tool's full help, and the usage text will point at `sorvel help mount`.

Tests should pin down the following:
- `-o uid=…,umask=…` is accepted and shows up in the attributes.
- An unknown option and a bad value each produce their exact message prefix and a usage exit.
- Repeated `-o` flags merge.
- A file, a missing path, or an existing mount point as the mount point yields "sorvel mount: can not mount on …" with the matching reason, before any password is read.
- `-h` exits with success.